Stamping a batch of many small drawings is slow, because it works through them one at a time and mostly waits on the file system for each file. Where the drawings cannot affect each other, the batch should use a second core. Reports must still come out in the order the files were named.

Right now run_stamp checks every target in turn against CopyGuard. conflict() refuses a drawing whose copy would land on another input, or on a copy written earlier in the run. note() then records the copy that was written. Because of that, the order matters, and the loop has to stay serial. But in most batches no copy path meets an input or another copy. In that case the guard never fires, and any order gives the same result. I want the guard to answer that question for the whole batch before anything runs. The new order_free walks the targets and skips those with an error. For each one it keys copy_of(path) through key_of, so two spellings of one file compare the same. It returns false if that key is one of the inputs_ or was already produced by an earlier target.

I considered making the guard thread-safe and running it concurrently. I rejected that because it would keep the order dependence: which of two colliding drawings gets refused would depend on timing. A pre-check is simpler and keeps the serial path for any batch that could conflict. In the run code, I pull the report building out into stamp_report and stamp_target, so both paths share it, and I add a two-thread runner that delivers results in order. Tests should check three things: order_free is false when one input's copy equals another input, and when two inputs share a copy; errored targets are ignored; and a parallel run reports in the order named, with exit status failed when any report is an error.